When v2bsp-extract reports a failure in the form "Could not write <path>: <reason>", the reason's first letter depends on where the reason came from. Reasons the system supplies start with a capital, such as "Cannot allocate memory". Reasons the tool writes itself start in lower case: "it holds the output of … from this run", "it is the map being extracted", "there is not enough memory to hold it (…)", and the "Mesh #N skipped: its data lies outside the map file" line. The same stream ends up mixing styles. Every reason after the colon should start with a capital and have no full stop, so all of them read alike.

Today the tool builds many of its problem lines as a fixed prefix, a colon, and a reason. In `MapExtraction::claimStage`, when `settings.claims->claim` reports that an earlier map of the same run owns the output, the reason is `": it holds the output of " + *earlier + " from this run"`. That reason follows either "Could not create folder …" or one "Could not write …" per wanted whole-level format. For out-of-memory, `MapError::render` returns "there is not enough memory to hold it (<length> bytes)", and the host shows that after "Could not read <path>: ". Other reasons ("it is the map being extracted", the skipped-mesh reason) come from code I still need to find. Where the system supplies the reason, as in the glb line ending "Cannot allocate memory", it already arrives capitalised.

The mismatch comes from treating our own reasons as clause continuations. The system's texts instead read as short standalone phrases: a capital and no full stop. I can't sensibly go the other way and lower-case what the system hands us. Those strings come through `std::error_code` messages, vary by platform, and may not start with a letter that lowers cleanly. So the fix is to make our own reasons look like the system's.

This is a text-only change with no logic involved. The full sentences `MapError::render` builds through `sentence()` (capital plus full stop) stay as they are, because those describe faults in the map, not reasons after "Could not …". Only the out-of-memory case changes: it gets a capital but still no full stop. I'll update its comment to say it mimics a system reason. I'll also update the comment on `MapFailure::reason` that quotes the old text. While I'm in `claimStage` and `meshStage`, I'll tidy a few inconsistent names (`sayproblem`, `mapidentity_`, `folderready`) to the camelCase used around them. In `MapError` I'll drop the unused `what_read_` member and fix the `MapFailure` comment that mentions it.

There are a few edge cases. The claim reason appears in two places for the level-files-only case, once for obj and once for glb, and both must change together. The skipped-mesh line has no "Could not", but the text after its colon is still a reason, so it follows the same rule: "Mesh #1 skipped: Its data lies outside the map file". The reason after "skipped: " is probably built somewhere other than the claim code, and I need to check it. The "faces name vertices" line has no colon-reason and stays as it is.

The tests pin the exact stderr text, so they need the new wording. In the extract command tests, `MapsNeverMixOrReplaceTheirInput` has its cases updated:
- same name
- names made equal
- names equal but for case
- the Windows case rule beyond Latin-1
- the Greek sigma level files
- the link case (non-Windows only)
- the unnamed map
- the map as its own glb
- the map as its own mesh file

`QuietSendsLinesOfMissingOutputToStandardError` expects the capitalised skipped line. The Windows test `OneFolderByTwoNamesTakesOneMap` and the out-of-memory expectation in `RunsBeyondTheAddressSpace` change as well.

What the tests should pin down is the full line, byte for byte. That means the capital right after ": ", no trailing full stop, and the " from this run" suffix on claim reasons kept intact. Because they compare the whole stderr stream, each of the two level-file lines is checked, so a missed occurrence would fail. After updating, I should search the project for any other reason strings that still start in lower case after a colon.